Header name hashing in the block-building loop is slower than it needs to be. Each name is lowered into the header store with byte stores and then hashed. Because of those stores, the compiler probably cannot assume the hash seed stays unchanged, so it re-reads the seed for every name instead of once per block. Headers are hashed on every request, so this cost adds up. The goal is for a loop that hashes many names to read the seed once. Hash values must stay exactly the same, and existing callers of the hashing functions must keep working unchanged.

Today both `HeaderList::hash_words` overloads read the static `secret0_` and `secret1_` directly. The 16-byte form feeds `mum` with `lo ^ (secret0_ + n)` and `hi ^ secret1_`; the 32-byte form chains two `mum` calls. In `build_headers`, each iteration calls `lower_copy_hashed`, which writes the lowered name through a `uint8_t*` (`store16`) and then calls `hash_words`. Stores through byte pointers may alias any object, including those statics. The compiler therefore probably has to reload both secrets after the stores, on every name.

Copying the secrets into locals inside `hash_words` would not help. The read would still happen after that name's stores. The secrets have to be read before the loop starts and carried through as plain values. I'll add a small value type holding the two words, plus an accessor that snapshots them. I'll also add keyed overloads of both `hash_words` forms that take the snapshot as an argument. The old signatures stay and just forward `hash_key()`, so other callers and the hash arithmetic stay the same. I'm not using `restrict` or compiler-specific hints; passing values is portable and says plainly what I mean.

Taking the snapshot at loop start is consistent with how the seed is meant to be used. It is set once, before any list exists, so it never changes during a build. Outside this file, `lower_copy_hashed` gains a key parameter and passes it to both SSE2 paths. `build_headers` takes the key once before its loop and passes it into each call. The fallback path after `lower_copy` for longer names, or non-SSE2 builds, probably still hashes through `hash_name` and reads the statics itself. That is fine for correctness, but it needs a look to see whether it should take the key too.

A test should check that the keyed and unkeyed `hash_words` return identical values under a non-default seed. It should also check that the `h.hash` values from `build_headers` still equal `hash_name` of the lowered name. Names should cover n ≤ 16, 17 to 32, and over 32, plus mixed case, so that every branch of `lower_copy_hashed` is exercised.